Every test that talks to the Drive emulator repeats the same setup: it starts the emulator and points the app's endpoints at it, and some also write a signed-in account by hand. Move this into one shared setup, so the suites stay consistent and later changes to emulator wiring happen in one place.

Right now TestSettingsForm owns a DriveEmulator by value. Its initTestCase calls start() and then Endpoints::overrideBaseUrlForTesting with the emulator's base URL, and TestOAuthSignIn, TestTokenService and the keyring suites copy that pattern. The keyring suites reset the override by hand in cleanup. They also build an AuthConfig, write auth.json and flush secrets through an AuthManager. The code is duplicated, and a suite can forget the reset. I'll put a fixture around the emulator that owns it and handles the endpoint override when it starts, and probably clears it again when it is destroyed. I'd like the test bodies to stay as they are, so I keep a DriveEmulator& m_emulator bound to m_google.drive().

That reference is declared after m_google, so binding it in the member initializer is sound. That holds only if the fixture builds its emulator in its constructor and not in start(), which I still need to check. Since SettingsForm no longer calls the Endpoints override itself, its include can go. Afterwards the suites should pass unchanged. The important cases are the tests that depend on the override pointing at the emulator, and those that create the fixture fresh for each test in init().